Every command handler in the wait/timer group sets its own error-message name by hand, repeating a string that already sits in the command table. A handler that forgets leaves a stale name in its errors, and tools that read scripts cannot learn a command's display name. The error name should be declared once, beside the command's table entry, with error text unchanged.

Right now cmdSleep, cmdResetTimer, cmdGetTimer and cmdEventWait each open with core::setCommandName and a literal. Some of these are just the lowercase table key ("sleep", "resettimer"). Others are camelCase ("getTimer", "eventWait"), so the casing cannot be derived from the key. It is the same pattern as in the backlog, screenshot, sprite and already-read handlers. If the name is duplicated, it drifts. A handler without the call reports under whatever name ran last. An authoring checker that looks commands up has no way to get the name from the table. Keeping the calls and adding a checker-only table would just make a second copy.

So each CommandEntry carries an optional displayName, null meaning "use name". The registry's runCommand sets the name and then calls the handler. In this file, only gettimer and eventwait need the third field. Sleep and resettimer fall back to their keys, and wait and waittimer stay two-field. The registry now keeps pointers into these constexpr tables, which is fine for static storage. The interpreter's dispatch still needs a look, and probably has to go through runCommand instead of calling findCommand's handler directly, or every error loses its name. A test should check that eventWait and getTimer faults report the camelCase names, that sleep reports "sleep", and that findCommandEntry("gettimer") exposes "getTimer".